The project statistics module sends events straight to the analytics client itself, which ties the document layer to the network code. Statistics should stay pure data and leave delivery to callers, so the document code builds and can be tested without the analytics dependency.

Right now this file has two jobs. projectStatisticsEvents turns a KXProject into a vector of KXTrackedEvent, which is pure data. The two trackProject overloads then push each event into a GAObject through trackEventType and finish with postEvent, and one of them falls back to GAObject::defaultObject(). That second job is the only reason the file includes net/ga_object.h. I want to drop both trackProject overloads and that include, and keep projectStatisticsEvents as the one entry point. That way the document layer only hands back events and never sees the client.

Every caller of trackProject, and its declaration in the header, still needs a look. Those callers will have to loop over the returned events and call postEvent themselves, probably somewhere that already depends on the network code. I could keep a thin forwarding wrapper here, but that would keep the dependency I'm trying to cut. A test should check that projectStatisticsEvents returns the expected categories, actions, labels and values for a known project, including the calendar count label built from calendars.size().